The numeric and text setters on Settings accept values no job could use, such as negative timeouts or sleeps, so bad values can be saved through the normal path. The setters should refuse out-of-range input. The settings page must still show what the jobs actually use when a store edited by hand already holds such values, and its test must keep covering that case.

The table-driven test SettingsPageTest.FillingShowsTheValuesTheJobsUse seeds each case through config.SetNumber for downmode, idowntimeout, downtimeout, idownsleep and downsleep, and through SetValueText for language, wrapping each call in EXPECT_TRUE. Some rows carry values like -1, -3 and -4. Once SetNumber validates its input and returns false for these, the seeding itself fails and the rows that matter most, stored values the jobs must correct, can no longer be reached. Loosening the setters again just for the test would undo the point of validating them, and dropping those rows would lose coverage of how the page copes with a hand-edited store.

So I want a test-only way to write a raw string into the store with no range check, something like SetUncheckedForTest taking a key and its text. Numbers go in via std::to_string, and language goes in as text too, which also drops the nullptr argument SetValueText needed. This helper needs to be added to Settings and kept out of production use. A short comment should say why the test bypasses the setters. The assertions on the Combo selections stay as they are. Separate tests should probably check that SetNumber now rejects the same negative values.